When a player's file is moved aside or kept before being overwritten, the log line gives only a generic reason such as "newer version" or "damaged". The reader cannot tell which version was found or what damage was met. The line should carry the same specific reason that reading the file reports, for example "version 834, newer than 833", so that one log line explains the outcome.

Today ReadPlayerFile logs every refusal on its own, as "file refused : path ( why )", and cDataFile::MarkDamaged logs "file damaged : name ( what )". PrepareOverwrite then writes its own "file moved aside" or "file kept" line with a coarse label. The detailed reason is written to the log once, and the line that matters gets a vaguer word. The test spells out the coarse labels: "newer version", "trailing bytes" and "damaged".

I want ReadPlayerFile to take an optional string for the reason. When a caller passes one, nothing is logged and the caller words the line itself. To do that, cDataFile must remember its first damage reason and be able to stay quiet. I prefer this to parsing the log, or to letting both lines appear. The second option duplicates output and still leaves the overwrite line vague. Trailing bytes have no refusal reason, so that case keeps "( trailing bytes )".

In the test, the expected reason comes from the parenthesised tail of the reported log line. The newer-file case must name "version 834, newer than 833". The map-menu test that used a folder as the unwritable slot probably needs a different setup now, because a folder would just be moved aside like any file that cannot be read.